The general preferences are reached everywhere by going through the whole options record (Options().Preferences). The options code is being split apart, with the preferences page becoming its own piece. Callers should reach the preferences group directly, so they no longer depend on the full options record just to read a flag like splash screen or retain windows.

In Main, the start sequence reads Options().Preferences.blnShowSplashScreen to decide on the splash screen, and reads blnRetainWindows to decide whether to reopen windows. SaveWindowStates checks blnRetainWindows before writing each reopenable window's loaded state. Every other user of the preferences does the same: help, file info, duplicate delete, apply changes, playlist save and the job host. So the whole Options() record is coupled to code that only wants one group. The options dialog is already being split into page classes, and the preferences header comments now name Preferences() as the program's record. I am switching these callers to that accessor rather than passing the record down as a parameter, because the startup code runs inside ResumeNext lambdas that already capture everything by reference.

Nothing else should change in behaviour. The retain flag is still read before the reopen loop. SaveWindowStates still returns early when the flag is off. I should check that Preferences() returns a reference to the same storage, so that writes such as the blnWebHelp toggle in help still stick. A test should confirm that retain windows on and off, and splash on and off, behave exactly as before.